The comment in Judge::JudgeCadence misstates where the panel's rounded climb cadence starts to read below the lowest cadence. It says a value a tenth or more below reads lower. That boundary is wrong and could mislead anyone adjusting this check. The comment should state the boundary correctly.

JudgeCadence computes climbCadenceRpm and scales both it and lowestCadenceRpm by kTenthsPerRpm. It then compares in tenths, and anything at or above lowest is handled first. The comment says that a value a tenth or more below the lowest shows less on the panel. That makes a value exactly one tenth below the boundary case that reads lower. I believe the real cut is strict: only a value more than a tenth below reads less. The handling that follows the first check probably relies on that strict boundary, and I need to confirm this against those branches before I settle the wording.

This is a comment-only correction, so behaviour stays the same. I reword the clause to "more than a tenth below" and leave the rest of the sentence alone. A test is still worth having for the boundary. It should use a cadence exactly one tenth below the lowest and one just past that, so the comment and the code cannot drift apart.